Report tests check generated workbooks by reading them back through openpyxl, but today they only get the default view of a file. Tests also need to read a workbook's cell values, such as formula results, so that report output can be checked by its contents, not only by how it is written.

Right now ReadWithOpenpyxl starts /usr/bin/python3 on read_workbook.py with a single file argument. It waits up to 60000 ms, prints stderr and returns an empty object on timeout or a non-zero exit, and otherwise parses stdout as a JSON object. To get values I could copy that whole function with one more argument, but then the timeout, the error reporting and the JSON parsing would live in two places. Instead I'll move the process handling into a helper in an anonymous namespace. It takes a QStringList of arguments and puts the script path in front of them. ReadWithOpenpyxl becomes a thin wrapper that passes only the file, so its behaviour stays as it is, and a new ReadValuesWithOpenpyxl passes "--values" before the file.

The Python script has to accept the --values flag and emit values in the same JSON shape, so that OpenpyxlCell still works on the result. That script still needs a look and a change. A test should read a formula workbook both ways, see a formula one way and the computed value the other, and get an empty object back when the script fails.